The Qt UI thread helper still carries its own bounded queue of posted tasks, with a lock and a fixed capacity, as well as the plain wake signal. The other side of the audio path is being reworked, and the queue probably no longer has a use. It also brings failure modes nobody wants: a post is dropped when the queue is full, and queued tasks are thrown away on stop. The helper should only offer the wake: any thread nudges it, the registered handler runs on the UI thread, and nothing runs once it is stopped.

Today `UiThread::Post` takes the mutex and refuses the task if the thread is stopped, the ring holds `Capacity` entries, or the task is empty. Otherwise it copies the task into the ring and signals the fd. When the notifier fires, the handler drains the counter (retrying on EINTR). It then pops tasks one at a time under the lock and runs each outside it, so a task can post again. Last, if not stopped, it calls `wakeHandler`. `Stop` locks, sets `stopped` and clears `size`. So there are two ways to reach the UI thread, and the wave-in rework that delivers capture through a sink on the mainloop thread probably leaves only the wake in use.

I could keep `Post` as unused code, but then the mutex, the ring and the silent drop on a full ring stay around. Removing them lets `Stop` become a single store to the atomic `stopped`, because nothing else needs the lock. The `<mutex>` and `<array>` includes go too. The wake path stays as it is: `Wake(void*)`, `SetWakeHandler`, and the `!stopped.load() && wakeHandler` check after draining.

Before removing it, I still need to confirm that no caller uses `Post` or `UiTask`. I also need to drop the declaration and `Capacity` from the header if nothing else needs them, and delete or rewrite any tests of posting. Tests should pin down three things: several wakes before the UI thread runs still give at least one handler call, no handler runs after `Stop`, and waking with no handler set does nothing.